Today each lobby process keeps its own rooms to itself. If we run several lobbies, a program can only join a room through the very lobby that made it, so spreading players across lobbies breaks joining by code. We want lobbies to be able to share one directory of rooms through a Redis server. A program could then join through any lobby and be sent on to the lobby that holds the room, which relays the game. A lobby listening on every address needs a way to be told the address programs reach it at.

Right now main sets up one LobbyProcess, calls Listen to bind the UDP socket and maybe start the web server, runs the io_context, and then calls PrintCounts. PrintCounts prints the lobby's datagram and room counters, and with --web also the web and page-socket counters. Rooms live only in p.lobby. Nothing tells a lobby about rooms another lobby made, so a join that lands on the wrong lobby cannot be answered. The option side and the wire format are being extended elsewhere. There are --redis WHERE and --public ADDRESS:PORT options. There is a LobbyElsewhere message carrying the holding lobby's endpoint and its web port, and the protocol version goes to 2. What this file needs is to open the shared directory at startup, hand it to the lobby, and close it on the way out.

I'm adding a ShareRooms step that runs only when options.redis is set, and only after Listen succeeds. It has to run after Listen because it needs the bound socket and the web port. The lobby must name itself in the directory by an address other lobbies can send programs to. If --public was given I use options.publicAddress. Otherwise I take the socket's local_endpoint through AddressOf. If every byte of that address is zero, the lobby is bound to 0.0.0.0 or ::, and that is useless to advertise. In that case I refuse with a message telling the user to give --public, and main returns 1, the same as a failed Listen. A std::all_of over the address bytes is the simplest check, which is why <algorithm> comes in.

The directory also records the lobby's web port, so LobbyElsewhere can point browsers at the right web server. StartWebServer's result is negative on failure, and the other branch returns before we'd use it anyway. I still store it in LobbyProcess as webPort, clamped to 0, so "no web" reads as 0. That matches the message's "0: none" convention. I keep webPort on the process and don't thread it through arguments; Listen already owns the web start, and ShareRooms only needs to read it.

Opening the directory goes through OpenRedisDirectory, which takes the Redis location, our own address, the web port and an error string. On success I set p.lobby.directory from RedisDirectory() so the room logic can consult it. Then I print a "sharing rooms through Redis at … as …" line and flush stdout, as the listening line does, so scripts waiting on output see it. On shutdown, CloseRedisDirectory runs before StopWebServer, mirroring the order things were opened.

The counts printing is growing a third section for the directory. Rather than stretch PrintCounts here, I'm moving it into a lobby_report module as PrintLobbyCounts(counts, web, redis). main then calls it with both flags, and this file no longer needs to know the web and page counter layouts. That module, the Redis directory module, and the Lobby struct's directory member all still need to be written and checked. The same goes for the room logic that answers joins with LobbyElsewhere.

For tests, I'd pin down a few things. Starting with --redis but no --public while bound to every address must fail with the --public hint and exit 1. With --public set, the advertised address must be the given one, not the bound one. webPort must be 0 without --web. Then an end-to-end case: two lobbies on one Redis, a room hosted on one, and a join sent to the other, which must come back as LobbyElsewhere naming the first lobby's endpoint and web port.